When the lottery launcher is started from a folder on a mount that forbids running programs (noexec), as desktops often mount USB sticks, it copies the program into the folder and then fails to run it. The operator is left with the shell's English error, or with nothing clear at all. The launcher should instead say in Chinese that this place does not allow running programs, and it should name the folder. Operators of this tool read Chinese and need to know why the launch failed and where. Read-only mounts should also name the folder in their message.

Right now the read-only mount test, LauncherOnAReadOnlyMount, runs the launcher inside `unshare --mount`. A small `sh -c` script bind-mounts the folder onto itself and remounts it `ro`. The test has two cases, a complete event folder and an empty folder. It expects exit code 1, a specific Chinese message, no foreign lines, and a folder left exactly as before. That covers sticks with write protect, discs and read-only shares. It does not cover the other common restriction: a noexec mount. On such a mount the launcher can write its copy of the program, but exec fails, and the failure probably surfaces as the shell's English "Permission denied".

I want the launcher to detect that case and report it in Chinese. The tested message contains "不允许运行程序", and the message should include the folder path. The detection itself lives in the launcher script or its helpers, which I still need to look at. The key point is to tell a failed exec after a successful copy apart from a failed copy, because the read-only path already has its own message.

For the test I'd rather generalise the existing one than write a second near-copy. The mount script can take the remount options as a second positional argument, giving `remount,bind,$2` and `shift 2`. Then each case carries its options, `ro` or `noexec`. The test becomes LauncherOnARestrictedMount. The folder name can no longer be built from the case name, because names like "empty folder, noexec" put commas into a path that ends up in a mount command and in messages. So I number the folders instead.

The noexec case differs in what the folder holds afterwards. The copy succeeds, so the folder gains the event files. I give each case an expected list of names after the run, with an empty list meaning "unchanged". For noexec the expected names are "peizhi.a", "tirabel" and kPoolFileName. I need to check that an empty folder really ends up with exactly those names after the copy, and nothing else. The read-only cases keep asserting that nothing was written.

Every case should also pin down that the launcher's output names the folder. That checks the new requirement for noexec and also tightens the read-only messages, which may need updating if they don't already include the path. The foreign_lines check stays, so the shell's English error must not leak through in the noexec case either. The root and mount-namespace skip stays as it is.